Converting a large pay file is slow and uses far more memory than it should. Every text line re-reads the template and runs the full text check on each field, even when the line is plainly clean. The whole file is also decoded into one big string before it is split into lines. A column whose position is below 1 is not guarded either, so it can read outside the line's fields. Conversion should run faster on big files with less memory, refuse exactly what it refuses today, and handle such a column position safely.

Today ConvertSource calls MapRow for each row and passes the template, the file separator and the record separator each time. For every field, TakeField looks up the column again, calls moneyColumn() to test whether this is the amount column, and runs CellTextProblem. So a file of many lines does the same template lookups over and over, and it scans every field for the separator, line breaks and characters GBK cannot hold. TextSource also has a cost: it decodes all the bytes into one QString and then splits it on line feeds, so the file exists twice as characters for a while.

I plan to gather what a conversion reads from the template into one object, built once per conversion. It holds the separator, the file separator, the amount index and the column positions, and map(row) sends each row to the text or sheet path. ConvertRow builds the same object, so a single row and a full conversion give the same answer. The trim helper moves to the shared BlankTrimmed, since the export code needs the same trimming.

The bigger saving is on text lines. Each field is a piece of the line cut on the file's separator. If the whole line has no line break, no template separator and no character GBK lacks, then no field has one either. So I check the line once and skip the per-field text check when it is clean. This has limits. If the template separator is longer than one character, CellTextProblem now also refuses a field whose end runs into the separator, and a line-level scan cannot see that, so those lines always check field by field. If the file separator contains a surrogate, splitting could cut a character in two, so those lines are checked too. When the two separators are equal, the split has already removed every occurrence, so there is no need to search for it. The amount check still runs on every line. Sheet rows keep the full check, because their cells are not pieces of one line.

TextSource will cut the bytes on '\n' first and decode each line on its own. A GBK trail byte is never 0x0A, so no character is split. The edge cases must come out as before. An empty file gives no lines. A final line break does not add an empty last line, but a blank line inside the file is kept. A trailing '\r' is still chopped from each line. I reserve the line list from the count of line feeds.

I also tighten the position bounds. The text path only tested whether the position was beyond the field count, so position 0 would index -1. Now a position below 1 stops the row with the same "只有…项" reason. The sheet path treats such a position as an empty cell.

Tests should check that results are unchanged. Clean lines and lines with an embedded separator, a stray '\r' or a non-GBK character must give the same verdicts and reasons as before. A multi-character separator that a field's end runs into must still be refused on text input. A column at position 0 must stop the row and not crash. Text decoding needs cases with CRLF endings, a missing final break, an empty file and inner blank lines.